A text view offers no Touch Bar today, so its editing controls never show up there, and the application has no way to add its own items next to the system's editing items. Text views should come with their own editing bar that the application can extend.

Right now NSTextView is only an NSView, and the responder base does not know about Touch Bars at all. The plan on the responder side is lazy. NSResponder::touchBar calls a virtual makeTouchBar the first time it is read and keeps the result. setTouchBar overrides it. The default makeTouchBar returns nullptr, so plain views show no bar. For the text view I only need to override makeTouchBar. It builds a bar with NSTouchBar::make and sets the text view itself as the bar's delegate. That means NSTextView also inherits from NSTouchBarDelegate, so the application's items can be put in through the view. The delegate pointer comes from sharedAs<NSTextView>(), so the view has to already be owned by a shared_ptr when the bar is first read.

I could have the application build the bar and set it from outside. That would leave every caller to wire up the delegate. Making the view produce its own bar keeps the behaviour in one place. The test should check three things. A text view's touchBar exists and its delegate is that same view. A second read returns the same bar. A plain NSView returns none.